Test code builds `platform::Location` fixes by hand in many places. Each one sets coordinate, accuracy and timestamp field by field, and some also set altitude, speed and course. The boilerplate is repeated, easy to get subtly wrong, and hides what each fix means. The test suite should have one shared, readable way to describe a fix.

In this header, `fixAt(lat, lon, accuracy, when)` default-constructs a `platform::Location`, sets its coordinate, horizontal accuracy and timestamp, and returns it. The same five-line pattern appears across the test files: the host lifecycle test, the live message test, the delegate dispatcher test, the location manager and visit detector tests, the manager fixture and the exit-host test. Each copy is slightly different. I am adding a fluent test-support builder under support/ and routing every hand-built fix through it, so this header's `fixAt` becomes a single chained call: accuracy, then takenAt.

I keep `fixAt`'s signature and its `Clock::now()` default so that callers stay unchanged. The builder needs to convert into `platform::Location`, because `takenAt` ends the chain and the result is returned directly. Any field the builder leaves unset must keep `Location`'s default value. That way a fix built here equals one the old code built. A test should check that the builder yields the same coordinate, accuracy and timestamp as manual construction. It should also check that altitude, speed and course are set only when asked for.